Several window-test files each carry their own copy of a helper that finds a control by object name. When the name is wrong or missing, it reports a soft failure and then dereferences a null pointer, which crashes the test run. I want one shared lookup that reports a missing control cleanly, by name, and behaves the same in every file.

Today `trova` in this file calls `findChild<T*>(nome)` on `finestra`, checks the result with `EXPECT_NE(w, nullptr)` and returns `*w`. `EXPECT_NE` is non-fatal, so execution goes on and dereferences null when the control is absent. The binary then dies right after reporting which name was missing. `ASSERT_NE` cannot fix this inside a function that returns a reference, because gtest's fatal asserts need a void return. The same three lines are copied across the other window tests, some taking `const char*` and this one taking `QString`.

I'll move the lookup into a shared `supporto::Trova<T>` in `Controlli.h`. It takes the parent widget and the name, so a missing control is probably handled in one place rather than by a null dereference. It must accept both name types. Where `finestra` is a pointer, callers pass `*finestra`; where it is a member, they pass it directly. `ClicCella` gets the same treatment, and the include order here becomes alphabetical.

A test should pin down two things. A lookup of an absent name must fail with that name and without crashing. Every existing lookup must still return the right widget.